The program now has to keep a journal of class results and, around it, save files, ask the teacher yes/no questions, show messages and print. The platform services offer none of this yet. The program should also leave nothing behind in the user's home configuration. Today Qt's file dialog quietly writes its history there. The teacher's setting is also looked up through the user's own settings, where it doesn't belong. Separately, every press of the film-opening button builds a new file dialog, and memory creeps up with each one. The journal should live in the program's data folder. A shared folder can be named by the "journal/folder" setting.

At the moment QtServices reads a setting by opening two QSettings objects for the organisation and program "Volnetika": the machine-wide one first, then the user's, and it returns whichever holds the key. openFileDialog builds a fresh dialog through makeFilmDialog with the active window as parent, runs it, and lets it die. Nothing in the class knows about a journal, a save dialog, a question box, a message box or a printer. The fake services used in tests are gaining those same entry points, so the Services interface is growing, and the real implementation has to fill them in.

The leftover files come from two places. Qt's QFileDialog stores its history, last folder and view mode in Qt's own user settings whenever a dialog is destroyed, and the user-scope lookup in setting() points at a per-user location as well. I want the teacher's setting read from explicit files, passed into the constructor as TeacherSettingFiles, so setting() simply asks that object. Once nothing of ours needs QSettings' user scope, I can point its path for both NativeFormat and IniFormat at /dev/null outside Windows. No folder can be created under it, so Qt's writes go nowhere. I keep this under a non-Windows guard, because on Windows the native format goes to the registry and a path is meaningless there.

For the film dialog, a new dialog on every press makes Qt draw and cache its icons again, about 19 KB kept per opening. Flattening that cache by hand would fight Qt's internals. Instead I keep one dialog for the whole run. Its parent is the active window only while it is shown, and it goes back to none afterwards so it outlives any window. setParent resets window flags, so I pass the dialog's own windowFlags() each time. The selection is read after exec, while the dialog still holds it.

The journal is created lazily on first use. Its local file is journal.sqlite in the AppDataLocation folder. If Qt gives an empty location, it falls back to a ".volnetika" folder in home. The shared folder comes from the "journal/folder" setting, trimmed, because teachers will paste paths with stray spaces. The machine's host name identifies the computer, and the clock is current UTC. The save dialog starts in Documents with the suggested name. confirm is true only on Yes. The question box built alongside in the dialogs code defaults to No, so a careless Enter does not agree. Printing goes through a QPrintDialog over the active window.

Because the class now holds unique_ptrs to Journal and QFileDialog, which are probably only forward-declared in the header, the destructor has to be defined in this file, where journal.h is included. The header needs the new members and overrides. Whoever constructs QtServices, probably main, must now build and pass the teacher's setting files.

Tests go through FakeServices, which keeps a real journal in a temporary folder and scripts save paths, answers and PDF printing. They should pin down a few things. The journal file lands in the data folder, and a "journal/folder" set before first use makes two fakes share records. Records carry the computer name. An exhausted confirmation script answers No, and an exhausted print script cancels. The QtServices behaviour itself, the /dev/null redirection and the reused dialog, is harder to cover automatically. It probably still needs a manual check that no QtProject.conf appears after a session.